When several mesh windows are open with linked views, closing one of them only removes it from the chain if it was closed with Escape or "q". A window closed through the window manager (its title-bar button, for example) stays linked. Its hidden view keeps turning with the others, and its picture is still written out when the linked views save their images. Any way of closing a window should take its view out of the chain. The windows on either side of it should stay linked to each other.

Right now the unlinking lives in MainWindow::keyPressEvent. On Escape or "q" it calls app_->zelUnLinkScene(view) when there is an app, or view->unLinkGLWidget() otherwise, and then close(). Any other way of closing the window skips that branch entirely, whether it is the window manager or a programmatic close(). So the closed window's view stays in the linked chain. Dragging another view still changes its matrix, and rendering the linked images still writes a file for it.

The natural fix is to move the unlinking into an override of closeEvent and let the key handler just call close(). Every route to closing, keys included, then goes through one place. I call QMainWindow::closeEvent first and only unlink if the event is still accepted, so a close that gets refused leaves the link alone. I also return early when window_ is null, because there is no view to unlink then. Adding a separate hook for the window-manager path would leave two copies of the same logic, and they would drift apart. The header comment on keyPressEvent needs updating to say the keys simply close the window. The new protected override needs its own comment explaining the behaviour. I also have to include QCloseEvent in the source file.

One thing is still open: whether zelUnLinkScene reconnects the neighbours of the removed view. I want window 0 and window 2 to keep turning together after window 1 goes away. I believe zelUnLinkScene already splices the chain, since the key path relied on it, but the test should confirm it.

The test should open three copies of the same mesh and close the middle window by each of three routes: "q", Escape, and a direct close() standing in for the window manager. For each route it should check that the window is hidden. After a drag on view 0, the closed scene's matrix should be unchanged, view 0's should differ, and view 2's should match view 0's. Then, inside a scratch folder with the file dialog answered, it renders view 0 into a pixmap. The only files written should be the base image and one numbered sibling taken from zelLinkedImageCounter(), with nothing extra for the closed window. Running the cases under SCOPED_TRACE keeps any failure tied to the route that caused it.